The undo engine keeps its snapshot files in a per-process folder under a shared temporary directory. Today it accepts whatever already exists at that path. If it is a link to another directory, snapshots are written into that directory and the cleanup at exit deletes that directory's contents. Missing folders are also created with default permissions. The engine should use only a folder that is a real directory owned by the current user, and report a clear error otherwise. Cleanup must never touch anything outside that folder. Large snapshot buffers should not stay allocated after a big mesh, and restoring an element with no triangles should leave no stale adjacency.

Today `WriteSnapshot` calls `fs::create_directories(folder_, ec)` and ignores the result, so an existing entry at that path is used whatever it is. `folder_` ends in '/', and every path-based call follows a link through that slash. `DeleteFilesWhere` iterates `folder_`, and `DeleteSnapshotFiles` calls `fs::remove_all(folder_)`. If the folder name is a link to some other directory, both of them reach into the target and delete files there. That is the main thing I want to fix.

I will add a private `PrepareFolder()` that returns "" or a message, to match how `WriteSnapshotFiles` reports errors. It strips the trailing '/' and calls `::mkdir` with mode 0700. Success means the folder is new and private to the user. If mkdir fails with EEXIST, the folder is accepted only when `lstat` (not `stat`, so a link is seen as a link) reports a directory whose `st_uid` equals `geteuid()`. Any other case yields "Cannot create the undo folder …" plus `strerror`. For EEXIST I report EPERM, because "File exists" would mislead. I am not using `create_directories`: it cannot set the mode atomically, and it does not tell a link from a directory. `WriteSnapshot` then skips `WriteSnapshotFiles` when preparation fails, and shows the message through the existing `ShowError` path.

Cleanup also has to work on the path without the slash. `DeleteFilesWhere` will use `fs::path(folder_).parent_path()`, which is the folder itself, and return early if `fs::is_symlink` says it is a link. `DeleteSnapshotFiles` will `remove_all` the same slash-less path. `remove_all` on a link removes the link and not its target, so a planted link disappears at exit while the directory it points to is left alone.

There are two smaller fixes in the same file. After each write and each read, including the bad_alloc path of a read, I will call `scratch_.Trim()`. It belongs to `SnapshotScratch` in the header, and releases any buffer whose capacity exceeds `kKeptBytes` (64 MiB). Stroke-sized buffers are still reused; a one-off huge mesh no longer pins its memory. In `RestoreSnapshot`, a width of 0 currently does nothing, so the element keeps its old adjacency. Now a width of 0 resets `e.adjacency` to an empty `TAdjacency`. A positive width still calls `BuildAdjacency` and updates `scene.adjacencyWidth` only on success.

For edge cases: if `lstat` itself fails after EEXIST, that falls through to the error. If the directory exists but belongs to another user, it is refused. Only `WriteSnapshot` checks the folder. `DeleteFilesWhere` relies on the symlink check, and an iterator error on a missing folder stays silent because `ec` absorbs it. The header needs the `PrepareFolder` declaration. I also need `<sys/stat.h>`, `<cerrno>` and `<cstring>`.

Tests should pin down the behaviour for a link planted at the folder's path. A stroke must still leave the undo counter at 3, with exactly one message containing "Cannot create the undo folder". Destroying the engine must leave the target's `keep.txt` intact and alone in that directory. A second test turns the topology snapshot path into a directory so the write fails. It checks that the counter stays at 4, that no main file is left behind, and that one "Error writing undo file" message appears.